When a marked expression has a wrong step and the final answer is also wrong, the "还没有做完" note reads "要从第N步起改正". That wording doesn't tell the student that the answer itself is wrong. The note should say plainly that the answer is not right and which step to start correcting from.

In MarkExpressionWorking, when firstWrong is non-zero and SameValue says the base value does not match the problem value, marked.missing is set to "要从第N步起改正" and returns early. It never reaches MissingFromAnswer. The result shows after "还没有做完：". That reads as if the working is only unfinished, not that the answer is wrong. I'll prefix the reason, so it becomes "答案不对，要从第N步改起". I'm only rewording this one early-return branch and not touching MissingFromAnswer, because the other branch covers correct-but-incomplete answers and keeps its own text.

The wording has to be repeated exactly wherever the text is pinned. That means the MarkPage test case for type 134 with "5－8＝3", where the message sits among CRLF lines, and the Qt UI test that checks the text box after clicking mark. Both should pin the full new string, and they can confirm that the step counts "共1步，对0步" and the status bar message stay as they are. Any other tests that expect the old phrase probably need the same update, and I still need to check for them.